When "size like the main window" is on and the folder tree is opened from a dialog, such as the destination chooser, it takes that dialog's small bounds instead of the main window's. That cuts off the tree's function bar and folds its toolbar. It should always match the main window.

Today, when tmainwndsize is set, TfFolderTree::ApplySettings uses parentWidget()->window()->geometry(). That is correct only when the tree's owner sits inside the main window. The destination chooser, the file splitter and the favourites organiser open the tree from their own dialogs. In that case window() stops at the dialog, and the tree gets the dialog's bounds. A dialog can also be opened over another dialog, so going up one level is not enough. I will add a small helper that starts from Owner->window() and keeps going up through parentWidget()->window() until it reaches a window with no parent. That outermost window is the main window. A null owner gives null, which keeps the current fall-through to the maximized or saved-bounds branches.

I prefer walking the widget chain to keeping a global pointer to the main window. The chain needs no registration, and unit tests can build any owner hierarchy they like. The test should use a plain QWidget as the main window with one or two QDialogs stacked over it. With tmainwndsize on, it should check that the tree's geometry equals the main window's geometry exactly, whatever the dialogs' own geometry is.